Error text for failed system calls is built in several places, in slightly different ways. The platform file code, the file streams, the folder access code and the file lock each format the OS error on their own. The installer's version-marker reader uses a different error category and its own fallback for when errno is unset. The same failure can therefore read differently depending on which code hit it, and any fix to the wording has to be made in many places. I want one shared way to turn an errno value into a failure, used everywhere these layers report OS errors.

Right now this file defines a private `system_error(int)` in its anonymous namespace. It calls `fail(std::system_category().message(code))`, and every errno failure path uses it: `write_all`, `create_temporary_beside` (including the explicit `EEXIST` after it runs out of names), `final_target` (including `ELOOP` when the link chain is too long), `read_file`, and the `discard` lambda in `write_file_atomically`, which unlinks the temporary file before reporting the code it was given. The folder-access and file-stream sources carry copies of the same one-liner. The file lock spells it out inline. The version-marker reader goes through `std::generic_category()` and substitutes `EIO` when errno is zero.

Nothing is wrong with any single copy. The problem is that the copies drift. They already disagree on category and on what happens with errno 0, and a change to the message format would mean touching every file. Both the platform layer and the installer need this, so the helper should sit below both of them. A small header in `base` fits, and I'll call it `errno_failure`. Keeping it in the platform layer would make the installer depend on platform internals for something that is not platform-specific. Folding it into `fail` itself would blur the difference between free-text errors and errno codes.

In this file the call sites keep their shape. Each place that captures `errno` right after the failing call still passes it straight through, so nothing runs in between that could overwrite it. The explicit codes (`EEXIST`, `ELOOP`) and the code the `discard` lambda receives pass through unchanged. The `std::error_code` path in `final_target` keeps using `fail(error.message())`, because that value is not an errno. The version-marker reader drops its own `EIO` fallback. That means the shared helper probably has to handle a zero code sensibly, and I need to confirm it does before relying on it.

Besides this file, the folder-access, file-stream, file-lock and version-marker sources switch to the shared helper and include the new header. A test should check that a common code such as `ENOENT` still yields the same text as before. It should also pin down what a zero code produces, so the marker reader's old `EIO` behaviour is either kept on purpose or deliberately changed.